When the editor window sits near the bottom of the screen, the video warnings balloon is shown below its anchor button and hangs off the screen, so the warnings cannot be read. Wherever the window is, the balloon should stay fully on the available screen area, above its anchor when there is no room below. A test should pin this down.

WarningBalloon::showAt sets the title and text, calls adjustSize, then simply moves to the global point it is given, which is under the anchoring button. Nothing checks that point against the screen. With the window near the bottom of the screen, the balloon's bottom edge goes past the available area. The fix is in showAt: find the screen at the anchor with QGuiApplication::screenAt, take its availableGeometry, and flip the balloon above the anchor, less a margin for the button, when it would overflow the bottom. The top is never allowed above the screen's top, and the x position is clamped so the right edge stays on screen. If no screen contains the point, the position is used as is.

In the clip-menu test I place the window at the screen's left edge with its top at availableGeometry().bottom() - 400, and make it 700 by 400. I trigger the clip and then assert that the screen rectangle contains the balloon's frameGeometry. On failure the message prints y, height and screen height. The test file needs QScreen included.